The frame walk re-runs substring searches over every stored line each time it visits it, to decide which statement families a line holds. The walk should answer those tests from a summary of each line, kept current when a step deletes text, without changing what any line does.

Today runStatements, runTextStatements and runNumericStatements take only the engine and a line index. Each family is found by strstr on the stored line: "' = ", " + ", "$", " = ", " += " and the rest. The walk in walkLine does the same for "//". Every walked line is searched again on every frame, even though after the header pass only the walk's own deletions change the lines. I want each of these three entry points to have an overload that takes a LineSummary&, which the frame walk holds per line. The tests become summary.holds checks. Any step that edits the line, such as removing ";", must refresh the summary so later tests see the edited text. I am keeping the old signatures and having them build a summary on the spot and forward to the new overload. That way tests and other callers keep working, and there is a single code path.

Other things have to change with this. dispatchBuiltin needs the same summary overload, since it may delete ");". The scan calls in the families move to a summary-aware word scan. setUpFrameLoop has to fill the summaries for firstLine through lastLine, clamped to kLineSlots. A test should pin down several things. A line holding both "' = " and " + " still concatenates. "x = +5" still counts as an addition. And after a semicolon deletion, a second family on the same line sees the edited text.